The share service can look up files from peers, but nothing can host it. A standalone serving program needs the service to run on its own thread, answer queries on its port on every local address, and keep working when addresses appear or disappear, for example when Wi-Fi reconnects or DHCP renews. The host also needs a clean way to stop the service.

Today the service class has lookup() and exposes isRunning from wThread, but nothing on it starts that thread. It already has answerQuery, sendThroughEverySocket and bindSocket(uint32_t), which is enough to answer from sockets. What it lacks is a lifecycle. I'll add startService(name) and stopService() as the public entry points, and override wThread's begin(), loop() and end(). begin binds a socket per local address, loop serves queries, and end releases the sockets and the watch. The host, the new OrxShare program, supplies the hasher, and the service reads its table on this thread, so the hasher must be set before startService.

I could bind once to a single wildcard socket and skip tracking addresses, but the existing code is built around one socket per address. So I'll hold a wAddressWatch in a unique_ptr that exists only while the service is started, and use it to bind sockets for new addresses and drop them for vanished ones. Edge cases include stopping before begin finishes, addresses that fail to bind, and starting again after a stop. A test should start the service, check that it answers a query, simulate an address change, and confirm that stopService ends the thread.